Restoring from a backup reads each picked box file whole into memory before checking it. A wrong pick, or a file that has grown without end, can be huge and exhaust memory. Such a file should be refused by its size, with a clear reason, before it is read.

readBoxFile first checks that the path is a regular file and sets a problem text if it is not. After that it opens the file and reads all of it into a QByteArray so the contents can be checked in memory. Nothing limits the size, so an oversized file is pulled into memory in full. The file's size is already known from the QFileInfo, so the cheapest fix is to compare it there, before the open, and return with a problem text. I use a shared limit of 1 GiB on DatabaseBackup, so backup and restore agree on it. The header comment puts a library of 20,000 songs at about 50 MB, so the limit leaves wide margin. A file exactly at the limit is still accepted; only a larger one is refused. I reject it in preference to reading in chunks, because every later check needs the whole contents anyway.

The message gives the limit in MiB and the actual byte count. A test can make a sparse file of the limit plus one byte with QFile::resize, which writes nothing to disk. It should assert that the problem text contains "larger than 1024 MiB" and that the data snapshot is unchanged. The backup side, which copies box files, probably needs the same check, and I still need to look at that.